The RLE 32-bit form cache checks whether its cached form is stale with its own private record of what the form was built from: the frame's three blocks, its three Y tables, width, height and data generation. Another per-frame drawing cache, for 16-bit alpha frames drawn onto 32-bit pixels, needs exactly the same check. Copying those fields and comparisons into a second class would let the two drift apart. I want one shared definition of "built from this frame" that both caches use, with no change in when the form is rebuilt.

Right now `CRLE32FormFrameProperty` carries the key as loose members: `m_pBlocks[3]`, `m_pTables[3]`, `m_Width`, `m_Height`, `m_Generation` and `m_Made`. The constructor sets each one to zero or null. `Matches` compares all of them with the frame's `GetBuffer`/`GetBuffer80`/`GetBuffer60`, `GetYTable`/`GetYTable80`/`GetYTable60`, `GetWidth`, `GetHeight` and `GetDataGeneration`, and only when `m_Made` is set. On a mismatch, `GetForm` calls `Release`, fills in every field by hand, sets `m_Made`, and calls `Build`. `Release` clears `m_Made`, and `SetOffsets` reads `m_Height` for its group counts, and `m_Height` and `m_Width` for the check that offsets fit in `INT32_MAX`.

The spans cache for 16-to-32 drawing needs to answer the same question in the same way. Two hand-written copies of a nine-part comparison invite trouble: if one copy later forgets the generation or a table, that cache would serve stale pixels. So I'm moving the key into a small value type, `CRLEFrameKey`, in its own header. It has `Matches(frame)`, `Set(frame)`, a `made` flag, and `width`/`height` fields for callers that need the size.

I considered a shared base class for both properties, but both already derive from `CObject` and carry their own class info and registration, and a base would tie their lifetimes and release logic together for no real gain. A plain member struct keeps each property in charge of its own build and release. It also keeps `GetForm` readable: a mismatch becomes `Release`, `m_Key.Set(frame)`, then `Build`.

Some behaviour has to be preserved exactly. The key is recorded even when `Build` makes no form. That way a frame the form doesn't serve isn't decoded again on every draw, and `Set` has to happen before `Build` regardless of the result. `Release` has to go on clearing the made flag, because after a release the key must not match. The constructor will no longer initialise those fields, so the key type itself must default `made` to false and zero the rest; I need to check that its member initialisers do this. `SetOffsets` switches to `m_Key.height` and `m_Key.width`, with the same arithmetic and widening to `uint64_t`.

Beyond this file, the header has to include the new key header and replace the six members and their comments with `m_Key`. The private `Matches` declaration goes away. The spans property then uses the same `m_Key.Matches` and `m_Key.Set` pattern. Anything else that reads the old members directly, probably only `Build` in this file, has to be moved over, and I'll search for leftover uses of `m_Width`, `m_Height` and `m_Made`.

A test should pin down the rebuild rules rather than the layout. Calling `GetForm` twice on an unchanged frame returns the same form without a rebuild. Bumping the data generation, or swapping any of the three buffers or three tables, or changing the size, triggers a rebuild. A frame the form can't serve returns null and is not rebuilt on the next call. Changing `rowBytes` alone only redoes the offsets. A fresh property must never match before its first build.